When a run crawls beyond its list, the pages it finds are only fetched once the run reaches each one, one at a time. The read-ahead that keeps many transfers going for listed pages stops at the end of the list. Each site's robots.txt also has to be had from somewhere. The crawl should be read ahead the way the list is. Links that the crawl will follow should be fetched early, with their text kept only when they answer HTML. The crawl's queue should be read ahead too. Robots rules should arrive before a site's pages are judged.

Today LookaheadFetcher owns a transfer pool and a FetchQueue and drives them itself. StartQueued, StartJob, AddToMulti, Pump, HandleDone and FailInFlight start jobs, handle redirect hops and retries, and fail everything in flight when the multi handle breaks. The fetcher reads lines ahead of the run, probes the links of pages it has fetched, and fetches the text of listed pages it meets as links. It knows nothing of a crawl. CheckEngine now keeps a frontier and, once the list is at its end, takes found pages from it. The fetcher never foresees those pages, so a crawl runs at the pace of one request at a time. The run also needs robots.txt per origin, and the fetcher is the natural place to answer that, as a RobotsSource.

Before adding more kinds of work, I want the pump loop out of this class. The start, hop, retry and fail logic would otherwise grow a robots branch and a local-folder branch on top of what it has. I'll hand it to a runner built with the job count, settings, kMaxResolving and a callback into Finish. WaitUntil then calls runner_.Pump(kPollMs) and reads ahead when that reports progress, in place of the old ReadAhead after each finished job. Every remaining use of queue_ goes through runner_.queue(). DropEverything clears the runner and the pending robots jobs. OnRunStart resets the crawl state and the current place.

Crawl state lives in a separate object that follows the run's frontier. The product token comes from the user agent, or "Pardovane" when that is empty. Prefetch gets an optional place, the scope and depth of the linking page, which OnCrawlPage sets and OnPageText consumes. If the crawl will read a link, the link is fetched as a CrawledPage at depth plus one, and its robots.txt is requested first when obeyRobots is set. In Finish, the text is kept only when the probe is good and the crawl may read it, which includes being HTML. The header parser now notices the content type for that.

Robots jobs are their own branch in Finish. The answer is stored, the pending entry is dropped, and nothing else is done. RobotsFor returns known rules or waits for the job. If the wait is cancelled, it stores disallow-all so nothing more is read. A guessed page whose site's rules are not yet known is not scanned ahead, because its links may be forbidden; the run scans it if it reads it. A listed page, once fetched, gets its scope from the directory of the URL it finally came from, so it starts its own crawl.

Some guesses will be wrong. When the run judges a link without reading it, OnLinkJudged forgets the held page if it is not listed and the frontier has not seen it. Otherwise the page would sit in pages_ and count against the ahead budget. Once the list is at its end, ReadAheadFound walks the frontier from its position. It fetches each found page not already held, at critical priority, with its place, and stops when WantsMoreLines says there is no room. The position it reached is kept with the crawl state.

Tests should pin these down: robots.txt is fetched once per origin and before that site's pages are scanned ahead; a non-HTML link answer keeps no text; cancelling during a robots wait yields disallow-all; a wrongly guessed page is forgotten; found pages are fetched ahead after the list ends. Runs without a crawl must behave as before. The header, the runner, and the CheckEngine loop change together with this.